Fetching an app's product information fails for large apps. For those apps Steam's product-info answer carries no inline text. Instead it names an HTTP host and the text's SHA-1, and the text lies on that host gzip-compressed. Today the client treats such an answer as carrying no text and reports an error, so these games cannot be fetched. The client should download the text from that host, unpack it, check it against the given SHA-1, and then use it as it would inline text. The test fake CM must be able to answer this way so the path is covered by tests.

The fake CM's `answerProductInfo` always puts the app's text, with a trailing NUL appended, into the buffer of each answered app and sets its size. The client side now accepts an answer that has no buffer but does have an `http_host`. It builds the address from the host, the app and the lower-case hex SHA-1, downloads the file, gunzips it and compares its SHA-1. The fake can never produce such an answer, so that path cannot be tested. I need a per-test choice of which apps are answered through the host and which host name to report. For those apps the reply should carry the SHA-1 and the host, and leave the buffer out.

The digest must cover exactly what the client checks. That is the text with its NUL, the same bytes the inline buffer would hold, so I hash the buffer after the NUL is pushed. I keep setting the size as before and add the sha, `http_host` and an `http_min_size` of 1024. Then I skip `set_buffer` and move on to the next requested app. Apps not in the set are answered exactly as they are today.

The test also has to serve the file the client will request, so the fake exposes a helper that returns the path and the gzip bytes for an app's text. The path follows the client's URL format minus the scheme and host: "/appinfo/<app>/sha/<hex>.txt.gz". The hex must be lower case to match `appInfoUrl`. The compression uses a gzip wrapper (16 + MAX_WBITS) because the client's `gunzip` opens the stream that way; a raw or zlib stream would be rejected. The header gains the set and the host string, and the testing library now needs to link OpenSSL and zlib, which the build probably still lacks.

Tests should pin down several things. A host-served app comes back with text identical to the inline case and without the NUL. The requested path matches the helper's path. A served file whose content does not match the SHA-1 is refused. A corrupt or truncated gzip file is reported as an error. A download or unpacked size over the client's cap is refused.